Several source files in the record engine and related code each carry their own private copy of a small "cut leading and trailing blanks" helper. The copies are nearly identical, but not quite: one also strips NUL padding. That makes it easy for them to drift apart and hard to tell which behaviour a caller actually gets. I want one shared trimming routine used everywhere, including the descriptor-set loader in the CONFIND library. Its observable results must stay exactly the same: file IDs, names, paths, key prefixes, segment IDs and flags come out as they do today.

The CONFIND library has an anonymous-namespace Trim. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the input is all spaces or empty. Only the space character counts as a blank. Tabs, NULs and other whitespace are left in place. LoadDescriptorSet uses it heavily. It trims the file ID before LeadingInteger parses it, and that trimmed ID is also what goes into the "numero di file non valido" error text and the xpath "id" variable. It trims NAME, PATH, YEAR_DB and PREFIX_TAB before Fixed pads or cuts them to 12, 3, 4 and 3 characters. It trims CHKV before the upper-cased comparison with "S", and it trims the key and segment IDs that build the 7-character prefixes. It also trims TXT, SKIPCMBVALUE and ID_RACC.

The problem is not a wrong result in this file. It is duplication. Lib_NEWIND, the forced-register code and the SQL helper each define their own Trim with the same spaces-only logic, written slightly differently. Another file defines one that strips both blanks and NULs. With every copy private, nothing stops them from diverging. A reader of any call site also cannot tell which semantics apply without scrolling to the top of that file.

I'm moving trimming into a shared platform header, TextTrim.h, and calling TrimBlanks from it. I'm not keeping local copies that forward to a shared one, and I'm not making the ID parser trim internally. A single well-named function is easier to check than several forwarding helpers. It also keeps the call sites here readable, since they are already dense expressions like Fixed(TrimBlanks(*name), 12). The file that strips blanks and NULs now names its character set explicitly as a constant, kBlankOrNul. That probably means the shared routine can take a set of characters to trim, while the default trims only spaces. I still need to confirm that default against the header, because this file relies on exactly the spaces-only behaviour.

The edge cases are the ones the old helper handled implicitly. An all-blank or empty attribute must become an empty string. For instance, a blank CHKV must not compare equal to "S", and an empty ID must still reach LeadingInteger so it fails with the same Fatal message. Inner spaces must survive, because names and paths are then padded by Fixed. Trailing NULs or tabs must not be stripped here. If they were, a value that used to fail a comparison or keep its width could suddenly change. The Fixed helper itself stays local, and so does everything else in the anonymous namespace.

Beyond this file, the same swap is needed in Lib_NEWIND, the forced register, the SQL helper and the file with the NUL-aware variant. Each of those needs the new include, and their local Trim definitions have to go, or they will be left behind unused. Some of those files are also changing includes at the same time, for Lib_UTIWIN2 and FaultPoints. That is unrelated to trimming but lands alongside it. I should search the project for any remaining local Trim so none is missed.

A test should pin the shared function's contract. It should strip leading and trailing spaces, keep inner spaces, return an empty string for all-blank and empty input, and leave tabs and NULs alone unless asked. A descriptor-set load test should confirm that padded XML attributes still yield the same fixed-width NAME, PATH, YEAR_DB and PREFIX_TAB, the same key and segment prefixes, and the same CHKV flag as before.